Opening a database file whose pages are damaged (say, by a failing disk) currently goes ahead as if the file were sound. Later writes could then spread the damage over data that is still good. Such a file should be detected when it is opened and kept from any further writing. The user should be told what SQLite found, so the remaining data can be saved.

Today CDatabase::Open checks that the path is a regular file and then hands it straight to OpenHandle, read-write unless the caller asks for read-only. Nothing looks at the file's pages, so a file with a garbled index page opens like any other. The document on top of it then happily converts, changes or analyses it. I want Open to run SQLite's quick_check right after the handle is open. quick_check is enough, because it reads every page without the slower full integrity_check. I'll limit it to a few findings, since the first ones tell the user all they need.

If the check reports anything besides a single "ok", I close and reopen with SQLITE_OPEN_READONLY regardless of the caller's readOnly. That way SQLite itself refuses every write, and a caller that forgets to ask can't write by mistake. I keep the findings in a member and expose them through IsDamaged and DamageReport, and Close clears them.

There are edge cases. The schema header line that quick_check prints must be stripped. An SQLITE_CORRUPT from stepping the check counts as damage, not as a failure. Other errors, such as a lock, fail the open. The document then needs its own messages and refusals, which also need a look.

A test should damage an index page in the middle of the file. It should then check that the file opens read-only, that it reports damage, and that it stays byte-for-byte unchanged.